Both front ends open a stored payee for editing by reading the raw record themselves, which spreads column names and record release across callers and lets them drift apart. Opening a saved payee should live in the ledger layer and return exactly what was saved.

Today LoadActivePayee only fills a store Record. The payee dialog then reads "PayName" and "Notes" out of it and calls ReleaseRecord itself. Any other caller has to repeat the same column names and remember the release. Categories and accounts have the same pattern, and those copies have already drifted. The category dialog tests Expense with GetInt == 1, while the CLI reads it with GetFlag("Expense", true). So I am moving the record handling into the ledger next to the existing loaders. OpenPayeeForm returns an optional PayeeForm with key, name and notes filled, and it releases the record before returning.

I am not adding yet another Record-out helper, because that would leave the release and the column names with the callers. Returning nullopt when LoadActivePayee fails lets the dialog set opened_ straight from has_value(). The header needs the declaration next to PayeeForm. The payee dialog then drops its direct record use.

A test should save a payee whose name has quotes and accented characters and whose notes contain a newline, then open it and check both fields round-trip unchanged. It should also check that an unknown key yields nothing. Categories and accounts get the same check in the same test, including that an income category opens as income.